Document editors other than the purchase editor cannot open an item card from "增加商品(F10)" without duplicating the GPARAM23 switch over the full card TB001_1 and the quick cards. The card chosen by the setting should be available to any document editor through Basekit, opened with the editor's lines, and the full card should still save only the new item.

Today a purchase editor includes item_cards.h itself, reads GPARAM23, and creates either TB001_1 (calling its no-argument SetStatus) or TB00A_1/TB00A_3 (calling SetStatus with its lines). Every editor that wants the card has to repeat that branch and depend on the base module's headers. I want TB001_1 to implement Basekit's ItemCard interface, so it gets Q_OBJECT and Q_INTERFACES. An editor can then borrow whatever card the setting picks through borrowForm<ItemCard> and call SetStatus with its lines, whichever card that is. TB001_1 gets an override of SetStatus(ClientDataSet *) that just forwards to the existing SetStatus(). The full card ignores the lines, as the header comment says: it saves the item and touches nothing of the caller's. I am keeping the no-argument overload for existing callers. I am also moving the headers into items/, common/ and quick/, so the includes need updating.

The setObjectName("TB001_1") call in the constructor goes, and so do the ones in the sibling forms. Probably the form-lending machinery or the base class names forms now, and I need to check that object-name lookups still work. The purchase-editor test should borrow the card, set its settings or library folder by qobject_cast, call SetStatus(&lines), and pin down two things: the item is saved and the card is released. Its typing helper moves to the shared typeText.